The app's shared services each have to be built and passed around by hand, and nothing guarantees a single instance per run. This covers the credential store, clone locations, desktop launcher, directory picker, system credentials and device identity. Each should be reachable through the provider container, built once and kept alive for the whole run. The credential store should sit over the application's secure storage, which by default is the encrypted file. Tests should be able to substitute an in-memory store.

Right now CredentialStore takes a SecureStorage in its constructor, and CloneLocations, DesktopLauncher, FilePickerDirectoryPicker and SystemCredentials are plain classes that callers construct themselves. Device identity comes from loadDeviceIdentity(folder), which returns a future. Because nothing ties these to the container, two parts of the app can end up holding different instances. For the credential store that means two views of secrets, and the device identity may be loaded twice.

I'm declaring a keepAlive Provider next to each class. The credential store reads secureStorageProvider through Ref instead of opening storage itself, so a test can override that provider with a MemorySecureStorage and see the writes land there. Device identity becomes a FutureProvider that awaits LocalSettings::supportDirectory() and then loadDeviceIdentity. Because it is keepAlive, the value stays fixed even if the file on disk is deleted mid-run. The headers have to include provider_container.h so Ref and Provider are visible. I'm keeping the constructors as they are so the existing direct-construction tests still compile.

The credential store test should pin down several things. Reading credentialStoreProvider twice gives the same pointer. Its storage() is the overridden MemorySecureStorage. Writing token "t" for profile "p" shows up under "git_token:p". The clone locations provider is stable, and it resolves an absolute path unchanged. Another test should check that, with no override, secureStorageProvider yields an EncryptedFileStorage whose filePath ends in "/secure_storage.bin", and that it is the same instance on each read. The platform and device tests cover the remaining providers in the same way.